Every dialog form is built from the whole mutable curve state. That state mixes the run flags (okroulette, okintro, debug and others) and the drawing progress in with the curve's settings. Forms should see only the curve's parameters, so a dialog cannot reach into run flags or progress, and the form factory should say so in its signature.

Right now makeForm takes a CurveState& and hands it to ImageTypeForm, EllipseOptionsForm, ChooseKForm, ParametersForm and ColorsForm. Each of those keeps a CurveState& member. CurveState is being split into params, flags and progress. Those forms only read and write settings such as kindex, so the factory should take const CurveParameters& and pass that on to each constructor. PageForm takes a page and a flag, not the state, so those cases stay as they are.

The form constructors now take const CurveParameters& and derive from CurveForm. CurveForm probably keeps its own copy and exposes a mutable parameters() that a form edits. The controller then writes it back only when the dialog ends with OK. It calls runCurveDialog for those dialogs and uses makeForm mainly for the page dialogs such as Formulae.

The header declaration and its comment have to change to match. The remaining form files and their sources still need to be checked to confirm that they compile against CurveForm.

A test should pin down two things. First, makeForm returns a form for each curve dialog id and null for an unknown id. Second, pressing OK or Cancel on a form changes nothing in the caller's parameters until the controller commits the result.